Some one-line functions in the drawing surface code have their bodies on the same line as the signature, and the rest of the code does not. This is inconsistent and hard to scan or step through. They should use the same multi-line brace layout as everything else, with no change in behaviour.

In the QImage-backed surface code, ToQColor, QImageSurface::EndPainting and QImageSurface::Clear each put the whole body on the signature line. The functions around them, such as Painter, Image and Resize, open the body on the next line. The EMF surface has the same mix in ToColorRef, the EmfSurface destructor and EmfSurface::Clear. Because of this, breakpoints on these one-liners are awkward, and adding a statement later would also mean reflowing the function. Probably the formatter settings allow short functions on a single line, which is why these were kept.

I only want to split these bodies onto their own lines with the usual four-space indent. I am not touching any logic: the colour conversion, the painter reset and the white fill behave exactly as before. I will keep the formatter configuration consistent with this, so the next run does not collapse them again. No test is needed beyond confirming that everything still builds and that the existing rendering output is unchanged.